Several source files, including the tone-mapping band code and its tests, have drifted away from the project's formatting style. Some switch cases put the label, the assignment and the break on one line. Some long calls and brace-initialisers run past the column limit. Some aggregate initialisers are aligned by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder. The wanted result is that these files read as if the project's formatter had just been run over them, while behaviour stays the same.

In tm3_threaded, the switch on a.kind sets srcRow in four one-line cases. Case 0 uses 4 * w, case 1 uses rowIn * 2, case 2 uses rowIn alone, and the default uses rowIn * 4. Further on, calc_tm3 has three long expressions. The getColorAdjustmentLUTs call is wrapped with its arguments aligned to the opening parenthesis. The alloc_work call for the planar scratch runs too long. The row_bands line with its lambda also runs too long. The Tm3Band aggregate initialiser is column-aligned by hand, and its columns do not line up. None of this is wrong in effect. It just does not match what the formatter produces, and neighbouring files show the same drift.

I mean to lay out each of these statements again in the formatter's own style. I will not touch any logic. Each switch case gets its label, its assignment and its break on separate lines. The LUT call breaks after the open parenthesis, and the arguments continue on an indented line. The scratch allocation and the row_bands call break after the equals sign. The Tm3Band initialiser gets even column packing. I could merge the arithmetic or turn the switch into a lookup table, but that would be a behaviour-adjacent edit hidden inside a formatting pass. I leave the expressions exactly as they are, so that a reviewer only has to check whitespace. The one thing to watch is the order of the sixteen Tm3Band members. Reflowing a brace initialiser must not reorder it: kind, settings, map, stats, table, curve, dim, optim, callback, built, curveOn, shapes, curves, source, values, out.

The other files get the same pass. That covers the tone compressor (Look's comment spacing, the line-broken response_of, the one-line clamp01, the if/else render_rows branches), the enhancer tests (single-statement for loops and a local struct), and the thread-band header (the lambda argument and the WeightJob comment columns). Comments and blank lines stay as they are.

No new test is needed, since nothing should change at runtime. The existing suite, including the enhancer final-stage tests, should still pass without edits. Output from calc_tm3 should stay byte-identical for every kind, planar or not. A clean run of the formatter's check over these files afterwards would show the drift is gone.